When the serial line stalls, the link's handling of the stop's zeros has three gaps. Zeros owed from a stop only go out when the port closes or moves to a new adapter, not as soon as the line starts taking data again. Zeros that the crash or Ctrl+Z handler could not write on a line stopped outright are simply lost. And after that handler has written all eight, pulling the adapter still reports the port lost while turning and replays zeros on the next port. Every node should reach zero exactly once, and as early as possible.

Today the stalled-line test fills the adapter's end until writes stop being taken. It then closes the filler descriptor before sending a 500 set-point to eight groups. It ends in one of three ways: the thread's end, a crash (through `lastresort::writeZeros()`, with no stop before it), or the adapter pulled after a stop. The test only accepts the stop's zeros at the very end, when the port closes. It has no case where the line takes data again while the port is still open. The crash case checks that eight zeros reached the old adapter and goes no further.

I want the worker to behave in three ways. First, when the line drains, the zeros that are waiting should go out then, not only at close. Second, the last-resort writer should report how many groups it actually wrote. When that number is zero, the zeros should be owed to the next port, just as a stop's waiting zeros are. Third, if the last-resort writer got everything out, nothing is owed. Losing the adapter afterwards should then report `kOpenPortLost`, not `kOpenPortLostTurning`, and the next port should see only its bit rate. I think the worker's record of owed zeros has to be updated by the last-resort path. Or that path has to update it itself. That still needs a look, because writeZeros runs in a handler context and can probably only touch simple state.

To test "drained" honestly, the filler has to stay open through the send and the stop. Closing it first could let the line take data before the stop arrives. So I move `::close(filler)` to after the ending action. Reading the adapter's end with framesFrom then acts as the drain. The last eight frames must be the eight per-group zeros, with nothing after them, while the thread is still running.

For a line stopped outright I use `tcflow(filler, TCOOFF)`, which means including termios.h. With that, not even the handler's zeros can leave, and writeZeros must return 0. I check the return value for both crash (8) and Ctrl+Z (0) right after the call, so the count is part of the contract. I could instead infer the Ctrl+Z case only from what the next port receives. But checking the return value directly separates "nothing was written" from "written but lost".

The endings now split into two groups. "drained" and "thread" check the old adapter and return; "thread" still quits the worker's thread first and waits for the port to close. "crash" also checks the old adapter, then falls through to the pulled path. "pulled" and "Ctrl+Z" go straight to that path. There I close the adapter's end, wait for `kRespOpenResult`, and expect `kOpenPortLost` for the crash and `kOpenPortLostTurning` otherwise. Then I open the next slave and compare its first frames. For the crash they must be only "bit rate". For a stop's waiting and for the Ctrl+Z case they must be "bit rate" followed by the eight zeros, subjects 6152 to 6159 in order. I rename the rows so each name says what happens.

One edge needs care. In the crash case, `mid(0, 9)` on the next port's frames must equal a one-element list. That only holds if nothing else arrives before the read finishes. That is exactly the "nothing owed" claim, so the strict comparison is what I want. The worker side still has to change. It must flush owed zeros when writes are taken again, and it must clear or set the owed state according to what writeZeros reports.